A chain state's balance type is worked out today by calling the service's refresh in a type expression, and Bitcoin gets a hand-written specialization. So each chain states its balances in two different ways, and a service with the wrong shape fails deep inside a template. Each service should name its balances itself, and chain states and entries should accept only proper network classes and services, so that mistakes show up where the state is named.

Right now ChainStateOf takes its Balances from the ChainBalances trait. The primary template takes a decltype of fetchBalances() on the service. BitcoinBackend skips that and specializes the trait to its nested Balance. The Net parameter is an unconstrained class, and the only record of what a network needs (allCases, rawValue, displayName, isTestnet) is a comment. I want each service to declare a Balances alias: SolanaBalances, TONBalances, TronBalances, XRPLBalances, and Balance for BitcoinBackend. ChainStateOf then reads Service::Balances directly, and the trait and the Bitcoin specialization go away. I'm not moving the trait into a concept that derives balances from the refresh, because Bitcoin's steps differ from the others'. Bitcoin should follow the same rule by naming its type, not by being a special case.

This file needs the header that declares the ChainNetwork and ChainService concepts, and Net becomes constrained by ChainNetwork. ChainEntry gets the same constraint. Its template parameter, currently called ChainService, would collide with the concept, so it gets a new name. A ServiceEntry concept can mark every entry except Bitcoin's. Compile-time checks should pin down that each service's Balances matches what its refresh returns. They should also confirm that every existing network class satisfies ChainNetwork, and probably that a class missing one of those members is rejected.